A request started while other transfers are running is not taken up at once: the worker keeps waiting on the running transfers' sockets until activity or libcurl's timeout. Starts should be picked up immediately whatever else runs, and the worker should not spin while libcurl offers no socket.

Today WaitForSockets lists descriptors with curl_multi_fdset and calls select for SelectWaitMillis of libcurl's timeout. Setting wake_ cannot interrupt that select, so a fresh start can sit behind a wait of up to 1999 ms. When libcurl has no descriptor, for example while a name is being resolved, the function returns kNoSockets and PauseWithoutSockets sleeps instead. I want to replace this with curl_multi_poll, which curl_multi_wakeup on the same handle ends at once. Poll also waits while there is no socket, so kNoSockets goes away. The only remaining outcome besides activity is a failed wait, so the pause becomes PauseAfterFailedWait, using RetryPauseMillis.

Waking through the handle means the multi handle must exist before any Start can run. I create it in EnsureWorkerLocked and throw bad_alloc if that fails. The burst-gathering logic, with its start counters and KeepGathering, becomes unnecessary. Its test goes, and the two timing tests keep their tables under the new names. The source file no longer needs sys/select.h. The minimum libcurl version probably needs a check.